The tree-to-text helper that renders the dialog's tree as "name(child,child)" lives only inside one GUI test file. That keeps other GUI test files from comparing tree contents the same way. It should be available to every test built on the shared GUI test fixture.

At present, one test file has a file-local recursive TreeText that walks a QAbstractItemModel. It writes each item's column-0 text, separates siblings with commas and puts children in parentheses. It also has an overload that finds the window's QTreeView and feeds it that view's model. Nothing else can call it. I want to move this into the GuiTest fixture as a protected static TreeText(CMarrowdexDlg&), declared beside FindTopItem, and delete the local copies. That way any fixture-based test gets the same format. Probably other test files will start using it.

I keep the recursive model walker as a helper in an anonymous namespace under a different name. Only the window-level entry point becomes part of the fixture's interface, which keeps the header small. The helper file now needs the QTreeView include. Existing tree assertions should produce identical strings, including for empty trees and nested levels.